The startup code keeps its own private copies of the window description header layout (the GUID 1 offset, the length field offset and the header size) and formats property codes in error messages with its own printf-style helper. These can drift from the description format's shared definitions. Startup should take the layout and hex formatting from the shared description code, with unchanged behaviour and messages.

At the moment `load_form` checks each window table entry against three local constants, `kGuid1Offset` = 5, `kLengthOffset` = 89 and `kHeaderSize` = 93. The description header already defines `kLengthOffset` and `kHeaderSize` with the same values, but it has no GUID 1 offset. So I add `kGuid1Offset` = 5 next to `kReservedOffset` there and drop the local copies. Now a layout change happens in one place. Only `load_form` uses these names, so I bring them in with a using-declaration inside that function rather than qualifying every use or adding a namespace-wide using. The short-header check `entry.length < kHeaderSize` and its message stay as they are.

In `find_value`, the wrong-kind error builds the property code through `snprintf` into an 8-byte buffer with "0x%02X". I switch it to the shared `desc::hex_byte` from the description encoding header, which lets `<cstdio>` go. I need to confirm `hex_byte` gives exactly the same text, with a 0x prefix, two uppercase digits and zero padding, or the message changes. A test should pin the full wrong-kind message for a code such as 0x0A, and that a description one byte shorter than the header is still rejected while one exactly header-sized gets past that check. While touching neighbouring headers I also realign their trailing comments, which is formatting only.